The record-routines test inserts a dealer row into TBL_JH_ShopInfo when it starts and never deletes it. That row stays in the shared test database after the run, where it can collide with other tests' dealer rows. The test should leave no dealer row behind when it finishes.

In initTestCase, TestRecordRoutines inserts a TBL_JH_ShopInfo row for kShop with GovNo '80' and ShopName '시험', using the m_admin connection. The per-test cleanup() runs after each test function. Nothing removes this dealer row once the whole test case is done, so it outlives the run. Other suites, such as TestReturn, create and delete their own dealer rows under their own prefixes. That one is moving from ZR to ZT so its LIKE-based deletes cannot touch another suite's shop numbers. A row that lingers here can still get in their way.

The insert happens once per test case, so the delete belongs in a new cleanupTestCase slot rather than in cleanup(). Deleting it in cleanup() would pull it out from under later test functions. I match on the exact ShopNo = kShop, not a LIKE pattern, so that nothing another suite owns is removed. I guard on m_admin in case initTestCase failed before the connection existed. A check worth adding is that no kShop row remains in TBL_JH_ShopInfo after the suite runs.